The stored scale setting is named after the cursor, but the test that exercises it is titled in terms of pointer scale, and the feature it drives is the pointer shown on receivers. The naming is inconsistent. The class and its header should carry the pointer name across the session code, the app and the desktop entry point, so that readers find one term.

Today the session layer has a store class, CursorScaleStore, in session/CursorScaleStore.h. It wraps the shared SettingsStore, reads the scale under its kKey, falls back to 1.0, and clamps stored values: 0.5 reads as 1.0, 3.0 as 2.5, and 1.7 passes through. Its users are the app's cursorScale() accessor and main, where a command-line cursorScale option writes the value through setScale. The Stores test is already called FitAndPointerScaleFallBackAndClamp, so the type name is the odd one out. I'm renaming the class and header to PointerScaleStore and keeping the behaviour as it is. I'm also leaving the app's cursorScale() accessor and the command-line option name alone, because those face callers and users, and renaming them is a separate, wider change.

The header file itself has to move and the class name inside it has to change. Every include and use has to follow: the app header, the desktop main, and the stores test. The rest of the project probably needs a grep for leftover references, and the build file may list the header. The test needs no new assertions. It should keep pinning the default of 1.0 and the three clamp cases through PointerScaleStore::kKey, which shows the rename changed no behaviour.